Today the PDF writer answers only true or false from adding a page and from saving. A caller cannot tell why a page was refused or a save failed, and callers can drop the result unnoticed. Both calls should report a described failure, the way the other conversion steps now do. The log should keep recording real write and coding failures, so conversions stay diagnosable.

At present AddPage returns false with nothing logged when the document never started or the page is empty. It returns false and writes its own event text when EncodeGroup4 fails or qpdf throws. Save does the same: it returns false silently without a document, and logs when the writer throws or the rename fails. Because each logged failure path assembles its own log string, the caller only ever gets a bool and never the reason. The SFF reader and the page decoder are moving to Result/Status values from core/result.h, so this class should match them. I'll make AddPage and Save return a [[nodiscard]] Status, and mark PageCount [[nodiscard]] as well.

I'll add a small private helper, Logged, that writes failure.Describe() to the log and hands the same Status back. That way the logged text and the returned description cannot drift apart. The two cases that never logged (no document, empty page) now get a description but stay unlogged, and the header comment has to say so. EncodeGroup4 now gives a Status too, so I check it with .Ok(). Where a failure has no separate step, I pass an empty step with the whole sentence as detail. Callers have to change from checking a bool to checking the Status. Tests should cover each path: the empty page is unlogged, the page count is unchanged after a failure, a thrown write leaves no .part file, and the logged text equals Describe().